The feedback-mail tests split two closely related claims into separate test cases: the subject names the version with a two-digit minor, and the mail link carries subject and body whole. I want one test case per feature, named for both claims, with every check kept as it is.

Today there are two tests in the FeedbackMail suite. SubjectNamesTheVersionWithATwoDigitMinor checks views::FeedbackSubject for 2, 5, 7 and for 1, 10, 0. LinkCarriesSubjectAndBodyWhole walks a table of address and expected-link cases. They describe one feature, the feedback mail, so I am folding the second into the first. I am renaming the first so its name states both claims, and putting a short comment where the link checks begin. The same kind of merge is probably wanted for other related pairs in the suite too.

The merge is safe because the subject half declares no locals, so the link table's anonymous const struct cannot clash with anything. In other merges a shared name has to be reassigned rather than redeclared, but that does not come up here. The subject checks are all EXPECT_EQ, so a subject failure still lets the link checks run and report. No assertion changes. The merged test should pin down the same subject strings and link expectations as the two old tests did, only under one name.